Sorting the clip table by name is slow once the library holds many clips. Every comparison the sort makes runs a locale-aware string compare on both names, so re-sorting a large list, or loading a new list into an already sorted view, stalls the interface. Name sorting should stay locale-aware, giving the same order it gives today. It should feel instant on large libraries, and clips with equal names should keep a stable, predictable order.

Right now `lessThan` in the sort proxy reads `sortRole()` data for both indices on every call. When both values are strings it compares them through the collator. A sort makes on the order of n log n comparisons, so the same names are fetched and collated again and again. The cheaper route is to compute a `QCollatorSortKey` once per source row and compare those keys, which is exactly what sort keys exist for. A per-comparison memo keyed on the string wouldn't avoid the repeated data fetches. Only the Name column takes the new path. Other columns keep the existing variant-based comparison, because their data isn't collated text.

The cache is a flat vector indexed by source row, filled lazily on the first name comparison. It has to be dropped before any structural change, because the proxy sorts new rows right after they arrive and would otherwise read stale or out-of-range keys. So I'll override `setSourceModel` and clear the cache on `modelAboutToBeReset`, `rowsAboutToBeInserted` and `rowsAboutToBeRemoved`. The clip model probably only resets its whole list, but guarding row inserts and removes costs nothing. Data changes to a name would also make a key stale; that probably can't happen today, but it still needs a look. When keys compare equal, I fall back to source row order so ties are deterministic. A test should check that the name order matches collator order, that equal names stay in source order, and that reloading a list of a different size re-sorts without crashing.